An installed copy of the program (binary in a system folder such as /usr/bin) tries to keep its settings file beside the executable, where a user usually cannot write. Installed copies should keep settings in the user's config folder. Portable copies should keep theirs beside the program, as now.

Today f_nombreIni takes the executable path and cuts the file name's extension: everything up to the last dot, or the whole name when there is no dot or the only dot is a leading one. Then it appends ".ini". So the file always sits next to the binary. For a portable copy that is right. For an installed layout it points into a system directory. The language table is built from folder.path(), so it has the same problem.

I want the decision about where user files live to belong to ProgramFolder, through configFolder(), and not to each caller. f_nombreIni then keeps only the naming rule: the file name minus its extension, with the same guard that a leading dot is not an extension. It prefixes that name with configFolder(). Since the name is joined on directly, configFolder() needs to return a path that ends in a separator.

ProgramServices should build the language table from configFolder() too. The about box probably should show these folders.

Tests should check both layouts:
- a portable copy gives the ini beside the executable
- an installed copy gives the XDG config location plus a program subfolder
- names with no extension or a leading dot stay whole